After a large file is read or reloaded, the preview stays empty for too long. The tree is filled first, and only after that does the drawing thread begin the silver picture of every path. That picture is the slow part, so the wait grows with the file. The silver picture depends only on the paths that pass the filters and on the view. It should be drawn while the tree is being filled, and the selection drawn over it once the tree is ready. The pixels must be the same as before, and the status bar must still report the path count.

Today RefreshView stops any drawing, calls BuildTree, computes Model.ViewExtent, invalidates silver_, and then selects the first node, which leads into RenderPreview. RenderPreview stops the drawing, collects TreePaths(Tree) and SelectedPaths(Tree), and builds a PreviewJob. It then either draws inline, when there is no selected node or the work is at most BackgroundDrawingPoints, or hands the job to drawer_. For a big file the silver pass cannot begin until BuildTree has returned, yet it never needed the tree. The extent is computed from Model.PathList, and the set of paths is just the ones that pass Filters(), in file order. Reload1Click also walks the whole tree a second time through TreePaths(Tree).size(), only to produce a count for the status text.

The plan is to compute the extent first, invalidate silver_, and then start a background drawing straight from Model.PathList filtered by PassesFilters. Only after that does BuildTree run. I only do this when the point count exceeds BackgroundDrawingPoints; small files keep the inline path. To build that job I pull the job assembly out of RenderPreview into a const MakePreviewJob that takes the path lists and hasSelectedNode as arguments. The ahead job uses FitAll with no selected paths and hasSelectedNode set to true, so it produces the same silver picture a real selection would. A copy of it goes into ahead_ so RenderPreview can compare against it later.

When RenderPreview next runs, it checks whether the early drawing is still useful. That requires ahead_ to be set, a drawing to be under way, SameSilver to hold (same TreePaths, both with a selected node, same Enhanced, size and palette), and the request to be FitAll or KeepExtent. In that case it must not call StopDrawing. Instead it queues the new job with afterCurrent, so the worker finishes the current drawing and the new one reuses its silver picture. Otherwise it stops as before and follows the old path. Either way ahead_ is cleared, so a stale job is never matched twice. The extent and "Import" are still settled before job.Extent is set, and the early return sits after that point, so the commands and the information panel still see them. The ahead drawing already used Model.ViewExtent, so the extents agree for those two requests.

This only works if the tree's paths come out in file order exactly as the filtered PathList does, because SameSilver compares the vectors element by element. If BuildTree reorders paths, the comparison simply fails and the code falls back to stopping. That costs time but does not produce wrong pixels. The drawing worker's Start needs a new afterCurrent parameter, defaulting to false, and the header needs ahead_ and treePathCount_.

Selecting the root is the common first step, and SelectedPaths on a huge tree is expensive. When the first node is selected, has no path of its own and is the only top-level node, I reuse treePaths directly. RenderPreview records treePathCount_, and Reload1Click reads that instead of walking the tree again. This probably holds because RefreshView renders before Reload1Click sets the status text, but I should confirm the order. StartDrawing now takes the size from the job rather than from p->size(), increments drawing_ itself, and only stops the current drawing when afterCurrent is false. The inline branch needs its own ++drawing_, since the shared one is gone.

For tests, the silver picture must match a single-pass drawing. That is the layered-drawing concern: long single-colour runs can only be cut where the collected strokes are flushed. A test should check that layered output equals DrawPaths for several thread counts. Ideally another test shows that reloading a large file gives the same preview as before, and the same path count in the status bar.